Favourite marks on presets do not reliably carry over from one plugin instance to the next. A user who marks a favourite in one instance should see the same favourite in any later instance, because the marks belong in the shared user settings, not in one session. An instance that opens and closes without touching favourites must not wipe the stored marks. When nothing is stored yet, restoring must leave the current marks as they are.

Favourites have to live in the per-user settings file, which the test expects under the home directory at .config/TORVIN/TORVIN Cobalt Drift.settings, keyed by directory and preset name so any instance can map them back onto its own preset list. The risky case is a short-lived instance, such as a host scanning or probing the plugin. If every instance writes its favourites on teardown, one that never loaded them, or that has an empty set, probably overwrites the good marks. So I want writing to happen only when favourites have actually changed. I also want restoring to be a no-op when nothing is stored yet, so a mark set before the first restore survives. Restoring from settings on construction, and saving only explicit changes, fits better than tying favourites to the per-instance state block. That block is for the host and would not share marks across instances.

The test should start from a deleted settings file and check that a fresh processor has no favourites. It then marks presets[3] under the preset manager lock and calls restoreFavourites, expecting exactly that one mark to survive. Next it saves and checks that the file exists. It then creates and destroys an instance that does nothing. Last, a new processor, after timerCallback has run any deferred loading, must report the same single favourite, named as directory name, a slash, then preset name.